Mini-game data is not held to the data-folder rule the rest of the program follows. A compiled mini-game data file, and the pictures a mini-game compile reads, are opened straight from the name given. A path that leads out of the data folder is simply followed. Writes are checked, but the check runs on the bare string and the file is then opened again by that string. Reads should be refused in the same way resource-table and scene files are. The log should say which mini-game entry named the path and what is lost ("the game does not start"). A refused read should not also be reported as an ordinary read failure.

Today `cl_MinigameDataFile::Open` takes a `const char*`, copies it into `m_Name`, and calls `m_File.open` with it. Any failure prints "cannot be read/written". `OpenRead` passes the caller's name through untouched. `OpenWrite` first runs `CheckDataPath` with `DATA_BUILD`, then runs `MayBuildAt` with the same raw name and its own `IsOwnHead` check, and finally opens that raw name. `CompileImage` and `CompileTexture` only test for null and `FileExists` before loading the picture. Nothing stops a read from following a name out of the data folder.

Elsewhere the codebase is moving to names that carry their own verdict. The resource manager, scenes and actors now build a checked name once, via `ReadName` for reads and `BuildName` for files a compile produces. That name then goes straight to `File::open`, `FileExists` and friends. I follow the same pattern here instead of adding `CheckDataPath(..., DATA_READ)` calls beside the raw strings.

Adding those calls would repeat the split the write path already has: the check sees one string and the open takes another. A checked name handed to the opener removes that gap.

The plan is:
- `Open` takes a `base::FileName`.
- `OpenRead` wraps the name in `ReadName("mini-game data", "file", …, "the game does not start")`.
- `OpenWrite` builds one name with `BuildName`, refuses if `refused()` or `!MayBuildAt(built)`, and opens that same name.
- Both picture helpers build a `ReadName(... "picture" ...)` name and use it for `FileExists`, `image.Load` and `SetFileA8R8G8B8`.

Edge cases:
- A null name becomes "", as before, and `m_Name` still gets set.
- A refused read is probably already reported by the name itself. `Open` should therefore stay quiet when `m_File.was_refused()`, so the refusal is not followed by a second, misleading "cannot be read".
- The picture helpers still print their own "cannot be read" line on failure. The null check is gone there, so I need to confirm that an empty name fails cleanly in `FileExists`.

Other code has to follow:
- The header declaration of `Open` changes.
- I still need to check that `base::File::open`, `FileExists`, `cl_Image::Load` and `cl_Texture::SetFileA8R8G8B8` accept the name type, and that `was_refused` exists on the file.
- `MayBuildAt` needs an overload taking the built name.

Tests should pin down:
- `OpenRead` with a name leading out of the data folder returns false and logs the refusal once, without the generic error.
- A normal name inside still opens.
- `OpenWrite` over a foreign file is refused and leaves `m_Failed` set.
- `CompileImage` and `CompileTexture` return false for a picture path outside the folder, and for an empty or null one.